Several places that replace a file in place each bring their own way of doing it. File copying uses a private hidden temporary file with fsync and rename. The JPEG writer, the text-file writer and the INI writer go through QSaveFile with differing checks and differing sync. So a read-only target, a missing folder or a directory in the way is refused or worded differently depending on who writes, and durability differs too. File copying should use one shared way of replacing a file atomically, with the same refusals and messages as today and no change to what users see.

In this file, DateiKopieren carries its own TempZiel class in the anonymous namespace. It builds a hidden name next to the target: ".~", the first 100 characters of the file name, a dot and six random hex digits. It tries up to 100 names with NewOnly and retries only while belegt() says the name is taken. It writes through an unbuffered QFile, fsyncs the handle, closes it and renames it over the target with std::rename. Before that, the caller copies the old target's permissions and sets the modification time from ZweiSekundenZeit when that time is valid. It also refuses a directory target and a target that schreibgeschuetzt() reports, both before the source is opened. None of this is shared. The text writer, the INI writer and the JPEG writer each do a similar job with QSaveFile, and each has its own folder check and, for two of them, their own read-only test and their own folder fsync.

I want one helper in framework/ke7_atomar.h, TkelAtomarDatei. It is created for the target and splits into pruefen, oeffnen, schreiben and einsetzen. It reports fehler() as text and fehlerart() as a category, and its Sicherung choice lets the JPEG writer ask for NurAtomar without a per-file sync. The copy then stops owning random names, fsync and rename. Extending TempZiel and exporting it would have been the obvious alternative. But it lacks the folder sync, and its read-only and directory checks live in the caller. Every other writer would have to copy those checks again, which is exactly the drift I want to end.

The order of checks in DateiKopieren must stay as it is. I call pruefen() before the source is opened, so a read-only or otherwise unusable target is still reported first. I call oeffnen() only after the source opened, so an unreadable source leaves no temporary file behind. A small lambda turns the helper's state into the exception. Fehlerart::Schreibgeschuetzt keeps the existing "ist schreibgeschützt und kann nicht ersetzt werden" text. Everything else becomes the "kann nicht angelegt werden" message with the helper's reason attached through mitGrund. Write errors inside the loop and a failed einsetzen use the "kann nicht geschrieben werden" text with temp.fehler().

The helper must take over several things the caller did itself. It has to copy the old target's permissions onto the temporary file. It has to accept the modification time in einsetzen and ignore an invalid QDateTime, since I now pass ZweiSekundenZeit's result straight through. Its destructor has to remove the temporary file when einsetzen never succeeded, which covers every exception thrown from the copy loop. It also has to refuse a directory standing at the target name, which the zi.isDir() check did before. Once TempZiel is gone, QRandomGenerator, cerrno and cstdio are no longer needed here.

The other writers move over in the same step. DateiAtomarSchreiben goes through DateiAtomarErsetzen. The INI speichern maps fehlerart to its existing log wording and keeps the last reason in a thread-local string. The JPEG writer holds the helper in a unique_ptr and prefers its error text for write failures. The old checks in each of these files disappear, so the helper's rules now decide for all of them.

Tests should pin down several cases. A copy over a read-only target throws the schreibgeschützt message and leaves the target untouched. A directory at the target name is refused. A successful copy keeps the target's old permissions and carries the source's modification time rounded as before. An unreadable source or a failing write leaves no ".~" file in the folder. A copy into an existing file replaces it in one step, with no partial content visible at the target name.